Every place that saves a file (designs, custom stock, stock definitions, line lists, PDF and ZPL output) opens its own temporary file, writes it, commits it and reports errors its own way. The line list save also syncs the folder entry afterwards, and the other writers do not. We want one consistent behaviour for all of them: the old file stays until the new one is whole, an abandoned or failed write leaves nothing behind, and every save gets the same durability.

In saveDesignFile each saver builds a QSaveFile, opens it WriteOnly|Unbuffered, calls writeAll, then commits, throwing AppError::cannotCreate on open or commit failure. StockCatalogue and StockDefinition do the same. LineList goes another way, through replaceFile followed by syncFolderEntry, and keeps a replaceRefused helper that treats a RenameError separately. PdfWriter and ZplWriter add cancelWriting for abandonment. These copies have drifted, and only LineList syncs the folder. I plan to gather this into a single FileReplace::replace with two overloads. One takes bytes, for the design, stock and line-list saves. The other takes a callback that is handed a QIODevice and returns false to abandon, and it reports whether the file was replaced. With that, DesignFile shrinks to one call and drops its FileWrite and QSaveFile includes.

PdfFile then has to hold a QIODevice plus an explicit path, since it can no longer rely on fileName(). A test should cover three writers: one that writes the whole file, one that abandons, and one that fails midway. Each must leave exactly the new content or the old content, with no stray temporary file beside it.